Deeply nested input costs the BSON writer far too much memory for each open level. For every open document it keeps a full-width start offset, a flag, an index and its own member-name string, and the base token writer also keeps a sizeable record per level. Converting pathologically deep JSON to BSON should cost only a few bytes per level. It should still reject output past the 2 GiB maximum, and that error should also fire promptly once the bytes written pass that size, rather than only when a document closes.

Today TBsonWriter keeps a vector of TDocument records with FDocumentCount as a manual count of the open documents. Each TDocument holds a size_t Start, a bool IsArray, a uint32 NextIndex and a std::string Name with the current member name. A std::string per level is the expensive part, and only the innermost document's name is ever read: PrepareElement copies it into FName for the element that follows. Once that element is a document and it closes, the enclosing object either receives a new name or ends. So one FMemberName string is enough, cleared when a document opens. I will pack the rest into 8 bytes: a uint32 Start plus a 31-bit NextIndex and a 1-bit IsArray. These go on a TLevelStack, the same level-stack type the base writer now uses for its container types.

Narrowing Start to 32 bits is only sound if no document begins past kMaxSize. So OpenDocument and PrepareElement both check FBytes.size() > kMaxSize and call RaiseTooLarge. NextIndex fits in 31 bits because each array element takes at least 3 bytes, and no element begins past the limit. This also improves the error: it now fires as soon as the root document is already too large, instead of after writing on until the close.

There is one edge case to handle. If a start raises before OpenDocument pushes, the base writer has still pushed its container. WriteEnd must therefore skip writing bytes when FDocuments.Size() <= Depth(). Rewind should call FDocuments.Clear(). The header comment needs to describe the earlier size error. Tests should check that member names and array indices are correct across nested objects and arrays, that the size error is raised once the bytes pass the maximum, and that ending a container whose start failed writes nothing.